Three benchmark programs each carry their own identical copy of a recursive routine that counts every symbol beneath a parsed symbol at any depth. Keep one shared version beside the other bench helpers, so the counts stay consistent and fixes land in one place.

Today each benchmark defines its own CountSymbols. One has it in an anonymous namespace next to `using namespace bench`, and two have it at file scope. Each copy walks `Sym.symbols`, and for every child it adds one plus that child's own subtree count. A null `symbols` list gives zero. The copies are identical, so there is no behavioural reason for them to differ. Moving the routine into the bench helper header as an inline function in `bench` means the header has to include VelmoricSymbols.h to see TOrvikSymbol.

Once the local copies are gone, the existing callers should resolve to the bench version. Where `using namespace bench` is in effect the unqualified call still works. The compiler pass benchmark qualifies its call as bench::CountSymbols, which makes the intent explicit. Any other translation units that include the header should be checked for name clashes. A test could pin the count for a small tree: nested children are counted, the root is not, and an empty tree returns zero.